The map grid class carries a lot of text-parsing and file-handling work that has nothing to do with holding cells: filling cells from set strings, reading and checking formulas, and loading and saving function files. That makes the grid hard to reason about and couples the engine to input and file code. These jobs should live with the input and file code, acting on a map given to them, with behaviour unchanged.

Today TCarnoGrid exposes AnalyzeWorkString, AnalyzeFormulaString, ValidateFormulaString, LoadFromFile, the boolean-function-file load and save, FillCarnoCard and MapToSets as members. Each of these reads the grid only through its public surface, such as cell setters, VariableCount and PositionOfMinterm, so none of them needs to be a member. I turn each one into a free function that takes the map as its first argument. The set-string ones go under input/Sets.h, the formula ones under input/Formula.h, the map-file load under files/MapFile.h, and FillCarnoCard under input/TruthTableMap.h. The engine header then stops pulling in parsing concerns. I prefer this to keeping thin member wrappers, because wrappers would leave the dependency in place.

Behaviour has to stay exactly the same. The text-length limit still refuses oversized input, says "The text is too long." and leaves the map untouched. The boolean-function loader still fills a staging grid before it hands the table over with TakeFunctionTable. Every caller has to switch to the new form and include the new headers: the CLI, the form's menu handlers, the file loader, and the dialog, limit and truth-table map tests. The existing tests, rewritten to call the free functions, pin down that results are unchanged.